Cameras found by the system's device monitor can only be used today if they are V4L2 nodes, because a camera is bound by its device path. Any other "Video/Source" provider, including a test provider of our own, is listed but cannot really be opened the same way. Every monitored camera should be bound through one path whatever its provider, and hot-plugged cameras should still appear at the next rescan. That lets tests and benchmarks drive a real-camera path.

Right now v4l2Cameras runs a GstDeviceMonitor on "Video/Source" devices. From each device it keeps only the display name and, when the properties carry it, "device.path" as systemId. Everything after that works from the path, so a camera is assumed to be a V4L2 node. A provider with no device node, such as the test provider I want that publishes raw, MJPEG, vanished, failing and Bayer-only cameras, has nothing to bind from. The fix is to keep the monitor's own GstDevice handle on each VideoInputDevice, as a shared MonitoredDevice held in a new `monitored` field. gst_device_create_element can then build the source for any provider. I keep systemId too, since other code may still read it. The handle moves to a shared internal header, MediaInternal.h, in place of the direct gst include.

I rename the function to monitoredCameras and keep it probing afresh on every call, so a camera plugged or unplugged shows at the next rescan. bindVideoInput probably needs to prefer the monitored handle, and that still needs a look. MonitoredDevice has to ref the device so it outlives the monitor. Tests should check that plugged test cameras are listed and can be bound, that unplugging removes them, and that a vanished camera or one that fails while starting is reported as an error, not a hang.